Serial converter support has gaps. The traffic view cannot mark or hide lines that a converter echoes back. The Com Setting dialog has no way to choose echo handling (auto, on, off) or RTS-driven RS-485. Nobody is told when a driver refuses RS-485, when the USB latency timer is high, or what identifies a port. Users need all of this to tell converters apart and to diagnose slow, echoing lines.

The message enum in this file reserves 320..339 for serial converters, and the range comment already says so, but no entries are defined there. The dialog and the port code now need user-facing text. That covers the echo direction label and its show switch in the traffic view, the echo choices and the RS-485 RTS check box in the Com Setting form, and errors for a bad echo value or a settings attribute outside its allowed set. It also covers notices for a refused RS-485 request and a high latency timer, plus the port details: maker, USB vendor/product, serial number, the stable /dev/serial/by-id path, and the latency timer. I am adding these as LogEcho through PortLatencyTimer, 320 to 335, inside the reserved block so the numbering stays grouped. Each entry that takes %N arguments gets a comment listing them, so translators and callers agree on the order.

These are ids only. Every translation table keyed by them probably needs matching strings, and that still needs checking. A test should confirm each new id resolves to non-empty text, that the placeholder counts match the comments, and that no value collides with the 410 range or any other range.